The interpreter's main dispatch spends an extra operation on every instruction: before jumping through the handler table, it masks the 32-bit instruction down to its 7-bit opcode. This is the hottest path in the VM, so that step is paid on every bytecode executed. I want dispatch to index the handler table straight from the instruction's low byte with no mask, while every opcode, including EXTRAARG and any out-of-range value, still reaches exactly the handler it reaches today. Behaviour must not change; only the cost of dispatch should go down.

Today every dispatch point uses `vmdispatch(GET_OPCODE(i))` and jumps through `disptab`, a 128-entry table of label addresses. Opcodes 0 through 85 map to their handlers in order, with `OP_VARARGPREP == 85` checked by a static_assert. Slot 86, EXTRAARG on its own, and every higher slot go to `L_DEFAULT`. The macro is used in `vmbreak`, `vmbreak1`, after the `returning` label, in the fast paths of CALL and TAILCALL, and at `quickret`. `GET_OPCODE` keeps only the low 7 bits, so every dispatch has to mask the value before it can index the table.

The low byte of an instruction holds the 7 opcode bits plus the lowest bit of A. If I cast to `uint8_t`, the compiler can use a byte zero-extending load or move, which needs no separate AND. The index then runs from 0 to 255. Bit 7 says nothing about which handler to run, so the table needs 256 entries whose two 128-entry halves are identical. Handlers still compute their register address with `RA(i)` from the full instruction, so the extra bit only changes which copy of the table entry is read. This relies on the opcode being 7 bits wide at bit position 0. I still need to confirm that against the opcode layout definitions rather than assume it.

I could keep the mask and accept the cost. I could also change the instruction format so the opcode fills a whole byte, but that touches the code generator, the dump format and every field accessor. That is far more work than doubling one static table. Writing the 256 entries out by hand would let the halves drift apart. Instead I'll put the 128-entry list in a temporary macro, expand it twice into `disptab`, and `#undef` it afterwards. To catch a miscounted list, I'll expand it once more into a half-size array and static_assert that it has exactly 128 elements. The note about slot 86 moves inside that macro, so it has to be a block comment: a line comment would swallow the backslash continuations.

Edge cases. EXTRAARG and any value above 85 must land on `L_DEFAULT` in both halves, and the duplicated list guarantees that. The `vmdispatch` macro now takes the whole instruction rather than an opcode, so every call site must pass `i` directly. If a site still passes `GET_OPCODE(i)`, it would still work because its index stays below 128, but it would keep the mask. I'll go through every use in the file so none is missed. I should also check whether other files expand `vmdispatch` or rely on the old table size. The table grows from 1 KB to 2 KB of pointers on a 64-bit target. Since which half gets used depends only on A's parity, both halves will be touched in practice. I think that cost is acceptable, but it should be measured, not assumed.

The existing `static_assert(OP_VARARGPREP == 85)` stays. Together with the new size check it pins the layout. If an opcode is ever added, the list and the count of `L_DEFAULT` entries must change together. The size assertion will flag that at compile time.

A test should run each opcode with both even and odd A, so the upper half of the table is actually reached. Simple cases: moving into an odd-numbered register, arithmetic writing to odd registers, and calls and returns whose base register is odd. It should also confirm that a lone EXTRAARG with odd A still does nothing. Results must match the current interpreter exactly.